Listing all solutions of a packing puzzle counts every packing separately. Rotations and reflections of the area are separate entries, and so are packings that only swap interchangeable pieces, such as copies of one piece. For most puzzles this makes the listing many times longer than the number of essentially different answers, and the count users care about never appears. The "all solutions" command should have a `--distinct` mode. It lists one packing per class of equivalent packings and reports the distinct count, the symmetries it used, and the raw count those packings stand for.

Today runAllSolutions sets up a ListingRequest with the listing path, the job count and an optional K/N part, then calls allSolutions. Afterwards it prints "Stopped." with the picture if the run was stopped, and the counting lines for tries and placements. Nothing in that path knows about symmetry, so every raw packing goes into the listing. The request is the one channel into the solver, so it is also where the new mode has to go.

I give PackOptions a `distinct` boolean and copy it into request.distinct. The summary needs numbers only the solver knows: how many packings were listed, which symmetries applied, and how many raw packings they cover. I pass the solver a pointer to a ListingRequest::Totals that lives in runAllSolutions, rather than changing allSolutions' return type, which already carries the outcome. After the run I print "Distinct solutions: N", "Symmetries:" and "Raw solutions:" only when the flag is set. This comes after the count lines and before the signal check, so a stopped run still reports its totals. The solver presumably writes these numbers into the listing too, since the help text says the listing closes with the distinct count, but that part still needs a look.

The help text says the mode does not combine with --partial, the bounds or --last-places-late. Those options probably change what counts as a complete packing, so orbits would no longer be well defined. I still need to check that the request or option setup actually rejects these combinations. --part and --jobs combined with --distinct also deserve a look, since each part's totals must add up when merged. Tests should cover a small symmetric puzzle where raw equals distinct times the orbit sizes, a puzzle with duplicate pieces, and the rejection of the excluded options.